When gnuplot reports an error, the one-line message we pass on is hard to read. gnuplot prints a line that holds only a caret pointing at the command above it, and that caret ends up in the message as its own "; ^" piece. Runs of spaces and tabs inside each line also carry over unchanged. The message should drop the caret-only line and put single spaces between words, so the error reads cleanly on one line.

Right now oneLine walks the text line by line. For each line it trims spaces, tabs and carriage returns from both ends and joins the non-empty results with "; ". It does nothing with whitespace inside a line. gnuplot puts a marker line under the offending command, which is mostly spaces and then "^". That line is not blank after trimming, so a bare "^" goes into the message. The echoed command also tends to keep its indentation and repeated spaces. I want each line reduced to its words, with one space between each pair. Then I drop the result if it is empty or exactly "^".

I could special-case the caret by trimming and comparing, but collapsing internal whitespace has to happen anyway. So a small helper, wordsOf, that splits on the same " \t\r" set and rejoins with single spaces covers both needs. After it runs, the caret check is a plain string compare. I also switch to std::min in place of the npos checks, because npos is always larger than size(). That needs <algorithm>. A caret line with other text on it, such as "^ here", still passes through, and that seems right.

Tests should pin down that a caret-only line disappears, that internal runs of spaces and tabs collapse, that blank lines are still skipped, and that a final line with no newline is still kept.